Several test files each build their own orthographic "window coordinates equal world x, y" view by hand, filling projection and viewport entries one by one, and each also defines its own little helper for writing a point at a given window depth. The copies have drifted slightly (some set the model-view and viewport origin, some rely on defaults), and any fix has to be repeated everywhere. I want one shared definition of that test view and point helper that all these tests use, with the tests' expectations left exactly as they are.

In this test file, MakeOrtho takes a SampleLocationBuffer, attaches a PPC(55, width, height) through SetCamera, and then overwrites the camera's arrays: model-view becomes identity (every fifth entry is 1), projection is zeroed and then gets 2/width and 2/height on the diagonal, -1 at index 10, -1 at 12 and 13, and 1 at 15, and the viewport becomes 0, 0, width, height. Alongside it, At(x, y, depth) builds a point with z = 1 - 2 * depth, so that window depth comes out as (1 - z) / 2. Every test that builds a buffer repeats the same two lines: make an 8 by 8 buffer, then call MakeOrtho on it.

The same projection is written out by hand in at least two other test files, one returning a Projector and one filling a GLMatrices for the projected-area statistics test, and one of them defines its own At as well. Those copies do not set the model-view or viewport origin explicitly, so they depend on the GLMatrices defaults, which I should confirm are identity and zero before treating them as equivalent. The plan is a single shared header that returns the orthographic GLMatrices for a given width and height and also provides At, so every test file pulls both from one place.

Here the cleanest fit is a small fixture type that derives from SampleLocationBuffer, constructs itself at 8 by 8, attaches the camera, and copies the shared model-view, projection and viewport into camera->modelView, camera->projection and camera->viewport with std::copy, which means including <algorithm>. I could keep a MakeOrtho(buffer) function that calls the shared helper, but every caller uses the same size, so letting each test declare one object reads better and removes the repeated pair of lines. Copying element by element also tolerates the camera arrays and GLMatrices arrays having different element types, which I still need to check.

A few details need care. SetCamera will now receive a temporary PPC rather than a named local, so I have to make sure it takes its argument by value or const reference. The local At has to go from the anonymous namespace; if it stayed while the shared header also declared one, unqualified calls would be ambiguous. The shared At must keep exactly z = 1 - 2 * depth, because the tests lean on depths outside [0, 1]: the near-plane test uses -0.1 and the shaded variants use depths above 1. The power-of-two viewport matters too, since the placement tests expect exact window positions such as a pixel centre at (2.5, 3.5) and the corner at (3, 4).

Beyond this file, the other test files drop their own projection setup and At and include the shared header; their assertions should not move. TotalSamples stays as it is, and the tests that call b.Clear() keep doing so after construction.

The tests themselves are the check: the whole-pixel triangle must still add 0 samples and leave 64 in total, the sliver must still add exactly one sample, the triangle left of the window must still be ignored, and the depth-resolve ordering must be unchanged. If the shared matrices differed in any entry from the old hand-written ones, those exact-count tests would probably be the first to catch it. A direct test of the shared helper, checking that At(x, y, d) projects to window (x, y, d) for a few values, would pin the contract down in one place.